The orientation test keeps several test programs alive at the same time, which a real process never does. It should build and check one program at a time, so the test matches real use and does not rely on instances overlapping.

Right now the test builds `small` (240×320), then `large` (480×640), then `square` (320×320) in one scope. All three stay alive until the test ends. A real process only ever hosts one program. Application state is probably process-wide, so overlapping instances may share or clobber it, or may break a one-instance expectation. Either way the test exercises a situation that cannot occur.

The simplest fix is to put `small` and `large` in their own brace blocks so each is destroyed before the next is built. `square` can stay at function scope because by then it is the only live program. I'll add a short comment saying why the blocks exist, so nobody merges them back.

I could instead keep the instances overlapping and reset shared state between them, but that would paper over an unrealistic setup. The expectations stay the same: reserved heights of 52, 104 and 52, and screen rectangles {0, 0, 240, 268} and {0, 0, 480, 536}.